The test code keeps function bodies and loop bodies on the same line as their headers, and some continuation lines are misaligned. This differs from the project's formatting style and makes diffs and reviews noisier. The test sources should be brought in line with the house style, with no change in behaviour.

In this recording sink, SetPixel records each call into the calls vector, and its whole body sits on one line. The neighbouring MoveTo, LineTo and Refresh overrides are one-liners too. SetPixel's line is the longest of them, probably beyond the column limit the formatter enforces. That is likely why the formatter wants it split into a braced body on separate lines while the shorter overrides stay single-line. The same sweep covers other files, where single-statement loop bodies move onto their own line and continuation parameters and arguments are realigned.

I will apply the formatter's output rather than hand-edit selectively, so the files match what a formatting check would produce. The change is whitespace only. The recorded Call values, Kind, coordinates and colour stay the same, so the existing tests that compare call sequences must pass untouched. No new test is needed. The only check is that the build and suite are green and the formatter reports no remaining differences.